When the pedal controller sends a large burst of frames (far more than the 250 the frame queue holds), the monitor should not drop any. Every frame should be handled and shown in the tables in order, with the dropped-frame count staying at zero. Today, input that is meant to wait in the port during such a burst can still reach the queue, and the oldest frames get pushed out.

Today, processPedalFrames tries to keep serial input in the port while a whole batch is still queued. It does this by adding ExcludeSocketNotifiers to the processEvents flags once frameQueue holds kBatchFrames or more. That depends on the serial port's readiness arriving through a socket notifier, which is probably not true for every backend. So readyRead can still fire, the 25-frame reads keep going, and the queue reaches its limit. Instead, I'll hold the link's signals with a QSignalBlocker on handle around both processEvents calls, only when input should be held. After the pass, a new resumeLinkInput will read whatever is available.

Blocking signals also hides errorOccurred. So after the pass I check handle->error() and pass ResourceError or ReadError on to handleSerialError, because those end the connection. The read also has to be guarded by isOpen. The test sends 3000 pitch-bend frames in one go. It then checks that handledPedalFrames grows by exactly 3000, that the drain finishes, and that droppedPedalFrames stays zero. Each view should hold 1000 rows numbered 2000 to 2999 in order.